In the properties dialog, the parity-volume count can only be changed with the spin buttons or arrow keys. Typing or pasting a number is refused, so reaching a large count means a lot of clicking. The dialog also ignores the keyboard: Enter does not confirm and the buttons have no mnemonics. Users should be able to type the count, press Enter for OK or Escape for Cancel, and reach OK and Cancel with Alt-keys.

At the moment ParitySpinEdit makes its line edit read-only and turns off the context menu. It also overrides focusInEvent to deselect the text, because there was nothing to edit. I am dropping all three, so the spin box behaves like a normal QSpinBox again. Its range stays 1 to 250 and wrapping stays off. Digits that would put the value outside that range are rejected by the spin box's own validator. So I need no extra clamping code, and the focus override no longer has a job.

For the keyboard, the buttons get "&OK" and "&Cancel". OK becomes the default button, so Enter from the name field or the number confirms. Escape should already reject a QDialog-based form, but the test should confirm that this form is one. I keep autoDefault off on both buttons so the default does not move with focus. The header probably still declares focusInEvent and needs a look. The test should show that selecting all and typing "2" gives ParityCount 2, and that a following "5" is refused, leaving the text at "2". It should also show that Return after typing in filenameEdit accepts the dialog, Escape does not, and the typed name is kept either way.